On high-DPI screens (125 %, 150 %, 200 % and above) the main window's logo and the keypad's picture faces look blocky. They are one-bit pictures stretched by Qt. When the window is dragged to a monitor with a different scale, the logo stays at whatever sharpness it had. The pictures should be crisp, with smooth edges, at every device pixel ratio. They should keep the same on-screen size they have at 1x, and follow the window when it moves between screens. The width bars, spinners and keypad buttons should also get the same hover hints the rest of the application offers.

Today the main form sets Image1's pixmap straight from monochromePicture, which loads an .xbm bitmap, fills it black and masks it. That is a single 1x pixmap. The keypad also wraps that same pixmap in a QIcon, so at fractional or 2x ratios Qt scales up a one-bit image and the strokes come out jagged. monochromePicture currently lives in the keypad source, behind the keypad header. The pictures code is moving into its own header with a sharpPicture that returns a QIcon holding smooth versions for each ratio. So this file drops the keypad include and takes the pictures and hints headers instead.

For the logo I keep monochromePicture only to learn the 1x logical size. I then ask sharpPicture for a pixmap of that size at Image1->devicePixelRatioF(), so layout stays identical and only the density changes. A QLabel pixmap is fixed once it is set. The keypad buttons need no extra handling because QIcon chooses its version each time it is painted. The label, though, has to be refreshed when the window changes screen. I override event and react to QEvent::ScreenChangeInternal, calling showLogo and then passing the event to QMainWindow::event. That event can come before buildControls has created Image1, so the handler checks that Image1 exists first. The header needs the event override and the private showLogo declaration.

For hints, makeWidthBar and makeSpinner each call giveHint on the control they build, and the keypad and memory window do the same for theirs. Tests should check several things. At ratios 1.25, 1.5, 2 and 3, each face from sharpPicture should come out at the 1x size times the ratio and carry that devicePixelRatio. The ink should be pure black with a reasonable coverage and at least some partly transparent edge pixels. The program icon should be available at the common square sizes with a transparent corner.